The optimiser's rule rewrites can put two-qubit gates on any pair of qubits. On hardware with a restricted coupling map, the output may use pairs the device cannot run. Users need to give the allowed pairs and have the rewrite search stay within them.

RewriteSearchOptions has no notion of connectivity today. Any rewrite the matcher finds can be taken if it lowers cost, so a rule can move a two-qubit gate onto an arbitrary pair. OptimizeOptions is gaining a Coupling, which defaults to any pair. The other passes only write one-qubit gates on wires where they already were, so only the rule rewrites need the check. My plan is a non-owning pointer to a Coupling in RewriteSearchOptions, with nullptr meaning unconstrained. That keeps the search struct cheap and lets optimize() pass the address of its own member. A step that picks an inadmissible rewrite counts as tried, not accepted, so the search carries on and does not stall or loop on it. The Coupling's qubits are the circuit's own.

Still to do: the search loop has to query the coupling before committing a rewrite. optimize() needs to wire the pointer through, and it must refuse with InvalidInput a coupling that names a qubit the circuit lacks. Admission probably has to allow a pair the original circuit already had, since the contract only forbids new out-of-coupling pairs. Tests should cover a restrictive coupling that blocks a known rewrite, the default coupling matching today's results, and the bad-qubit refusal.